When a JACK recording fills its disk, the run stops silently: no message says the record file could not be written, unlike the other sound driver, which reports the file and the reason. A full-disk JACK recording should end with the same write-error message and still leave a valid file.

Today Poll calls DrainRecordRing and, when it returns false, hands back an empty JackRunEnd, so the caller ends the run with no text. The header comment even lists a failed write of the record file as one of the endings without a message. Close has a related gap: it drains what the callback left in the ring but ignores the result, so a write that fails there is also never reported. I'll make Poll return the file_run_messages::kWriteError text with WriteErrorDetail(*writer_), matching what the other path reports. In Close, I'll drain only when the writer hasn't already failed, so an error already reported from Poll isn't drained into again and told twice. A failure there is shown through notifier_.ShowMessage, since there is no JackRunEnd to return. WriteWaveFile still runs afterwards, so the file keeps the blocks that reached it. The JackRunEnd comment needs updating to match.

For the test, the JACK suite should run the renderer under a file-size limit, the way the devices test does. The shared check in full_disk.h should pin down three things: the exit status, the message naming the file and the reason, and a parseable wave holding some data.